Placing a checker diagnostic at its source line currently means counting the lines of the normalised text again after the statement walk has already passed over them. The walk knows which line each finding is on, so it should hand that line, and where the line starts, along with each diagnostic. Placing should then reuse it and only count lines where the carried line cannot hold the offset. The placement must not change in any case, including strings that run over line ends, operands read from later lines, and label uses that are resolved later.

Today MoveToSource gathers every diagnostic's offset and passes them to LinesOf over the formatted text. It may use a LineMarks hint, but either way it finds each line by searching the text again. Meanwhile the StatementWalker moves through that same text statement by statement. My plan is for the walker to keep a running line number and line start, and for the Report to stamp those onto each diagnostic as it is added. Report::CarryLines takes pointers into the walker's state, so each Add reads the current values. The walker sets this up in its constructor and clears it in its destructor, which is why the walker becomes non-copyable.

The hard part is keeping the carried line correct. The walker moves pos_ across line ends in more than one place. A string can run past a newline, and TokenAfter can take an operand from the next line. Every such move has to go through a MoveTo that counts the newlines it passes. Deferred label uses raise a second problem. They are checked after the walk has moved on, so a finding about one would otherwise carry the walk's current line. LabelUse therefore records its own line and line start, and ResolveLabelUse swaps them in while the use is checked. The line is stored as uint32_t and set to 0 if it does not fit. A line of 0 means "carry nothing", and Add also skips carrying when the offset lies before the line start.

I don't want placement to trust the walker without checking. LinesInText accepts a carried line only if line_start is at or before the offset and there is no '\n' between them. Anything else falls back to counting, done for all the leftover diagnostics in one pass. Carried lines count from the walk's first line, so there is a first_line parameter, and ShiftCarriedLines is there for walks that start partway into the text. MoveToSource now sets line and line_start to 0 when the source line check fails, so a stale carried value never leaks into the output. Every caller that passes LineMarks needs updating.

The existing diagnostics-equality helper should compare line and line_start too. The grammar needs fragments whose operands continue onto the next line. The new test runs the walk, makes a copy with the carried lines zeroed, places both copies, and requires identical offsets, lines and line starts. It should also require that plenty of diagnostics actually carried a line, so that the fast path is really exercised.